The synthetic chip generator's parameter type and its factory are being renamed, from ChipSpec to ChipPlan and from specFor to planFor. This keeps its vocabulary consistent with the plan-based naming used elsewhere, such as run and well plans. This test helper still uses the old names, so it needs to follow the rename to keep building.

The smallChip helper builds a Pl800 chip of a given size and seed. It takes a ChipSpec from LumaraSynth::specFor, overrides positiveFraction with fixed per-channel values, and hands the result to makeChip. The synth library's parameter struct and factory are being renamed to ChipPlan and planFor. Other callers are moving to the same naming, including the benchmark that now uses runPlan and WellPlan. Once the old names go away, this helper will stop compiling.

The fix is a straight rename. I keep the same volume, dimensions, seed and positiveFraction values, so the generated chips should stay identical and every test built on smallChip keeps its current expectations. I also rename the local variable from spec to plan to match the other call sites. I don't want to leave a compatibility alias for the old names, because that keeps the two vocabularies side by side. No new test is needed. The existing tests that use this helper should still pass unchanged, which confirms the rename doesn't alter behaviour.